Each time the simulation dialog is closed and opened again, it can come back lower than where the user left it. Some window systems move a hidden window down by its title bar's height. The dialog should reopen exactly where it was closed, every time.

The dialog probably relies on the window system to keep its place while hidden. Where the system moves the hidden window by the title bar's height, the frame creeps down one step on every reopening. I can't simply subtract a fixed offset, because decoration heights differ between desktops and some systems don't move the window at all. The more robust way is probably for TFrmSimulation to remember its frame's top-left when it is hidden and put the frame back there when it is shown, ignoring wherever pos() ended up meanwhile. It has to be the frame and not the client position, since the two differ by the decoration. The very first showing has nothing remembered yet, so an explicit move made before it must still be honoured.

The test shows the dialog, moves it to 120, 90 and records the frame's top-left. Then, three times in a row, it hides the dialog, moves it 20 pixels down to mimic the window system, shows it again, processes events and expects the frame back at the recorded point. Repeating the cycle catches drift that only builds up over several openings. Comparing frameGeometry pins down the spot the user actually sees.